Printing the calendar still goes through the composed picture file on disk. The print code reads that file back and writes Japanese error sentences straight into a string. This makes printing work differently from the rest of the picture handling, which now keeps the picture in memory and reports failures as structured faults. Printing should take the in-memory picture and report its failures the same way. Tests should then be able to check which fault occurred, not match message text.

Today PrintComposedPicture takes a path and first runs LoadPictureFile on it, only so it can refuse to print an empty sheet. It then passes the path down to PaintPage and PicturePainter::PrintFullPage, which decode the file again. Failures come back as a bool plus an optional QString with a finished Japanese sentence. PrintPicture then embeds that sentence in its dialog message, and a second PrintPicture overload uses the standard dialogs. I want the function to take a const QImage& and return a Status. A null image becomes Failure(Fault::NothingToWrite). A staging file that cannot open becomes CannotWrite with the template path. A painter that will not begin becomes PrinterNotStarted. A failed atomic copy becomes CannotWrite on the target.

I could keep the path and just change the error type. But then the picture is decoded twice, and a decode error gets reported in place of "nothing to write". Passing the image also lets the caller own loading. The convenience overload goes away in favour of a default argument, StandardPrintDialogs(). That needs the header to see that function's declaration before the default, and it forward-declares QImage. The text for the user now comes from FailureMessage in ui/failure_messages.h. PrintFullPage has to accept a QImage, and callers such as the desktop-picture path probably need the same treatment around CalendarSession.

Tests should build the picture in memory. The copy count must still be reset to 1, with one page titled LUNETTA. A null QImage must yield NothingToWrite. A blocked output path must report the failure's file as that path. A pre-existing PDF must keep its exact size afterwards.